The user guide's screenshots currently start at the event editor, which the shot-taker builds on its own with a hand-filled file name and event name. The windows a user actually meets first (access with password, change of password, the start window, creating a new event and opening the event list) have no pictures, so the guide cannot walk a newcomer from launch to the editor. I want the guide images taken along the real road a user follows, so these early windows are pictured too and the editor shots come from an event opened the normal way.

Right now `takeAll` fills in a bare `WindowSet` with only `programFolder` set. It constructs a `TfrmBiglietti` directly, writes the sample event's path and name into `lblFile` and `lblNome` by hand, shows it, and then captures the editor and the windows its commands open. At the end it hides the editor. Nothing before the editor is ever shown, so the guide has no images of the password window, the change-password window, the start window, event creation or the event list. The editor also sits in a state that no user could reach: its labels are set from outside instead of by opening an archive.

Rather than building more windows one at a time and wiring them by hand, I'll create the program's real set of windows through `ProgramWindows` from the folder. I take its `WindowSet` and drive it the way a user would. The windows then reach each other through the program's own connections, and a change in how they are linked shows up in the shots instead of being masked by a parallel setup. This means the access, catalogue and start headers come in, and the direct `WindowSet.h` include goes, since the set now comes from the program object.

The road goes like this. I show `frmPassword`, type the initial password and take "password". I press `btnCambiaPassword`, take "cambiapassword", and leave with `cmdEsci`. I type the password again, probably because returning leaves the field empty, and confirm with `cmdOK`. That brings up `frmAvvio`, which I take as "avvio". `btnApp01` opens event creation. I type a new event name, take "creaarchivio" and apply. `btnApp02` opens the list. There I look up the sample event's `.eve` entry by exact match and click the centre of its visual rectangle in the viewport, so the selection happens the way a mouse would make it. I take "apriarchivio" and press `btnApri`. After that I use the program's own `frmBiglietti`, and the editor shots carry on unchanged from `cmdPrimo` onward.

There are edge cases to handle. If the sample event is missing from the list, or listed more than once, clicking a guessed row would quietly photograph the wrong thing, so I fail with a clear message unless exactly one item matches. Creating "Torneo di calcetto 2027" writes a new archive into the folder the shots run from. That is fine as long as the folder is a scratch copy, which is worth confirming. Its name must not collide with the sample event, or the exact-match lookup could break. The existing check that the editor shows card 1 after `cmdPrimo` stays, and it now also confirms that opening from the list actually loaded the sample.

At the end, hiding only the editor is no longer enough. The start window and possibly others stay open after the road, and they could leak into later captures or keep the application alive. I close the editor so its own close handling runs, let events settle, and then hide every top-level widget.

For testing, each new key (password, cambiapassword, avvio, creaarchivio, apriarchivio) should be produced alongside the existing editor keys. A run without the sample event must stop with the "not listed" failure. The editor shots should match what opening the event normally gives. I also still need to check that whatever consumes `shots` expects these new names.